Storing a plain text run between tags currently costs two passes over its units: one to find the '<' that ends it, then another to decode it into the node arena. Text-heavy documents pay for this twice. Storing a run with no character reference should take a single pass, and every run's stored value must stay exactly as before.

Right now Scan calls FindLess to locate the next '<', and StoreText then calls DecodeToArena, which reads the same units again. When the run starts at textStart_ and holds no '&', that decode is just a copy. So I want the search itself to copy eight units at a time into the arena's spare room with SSE2, stopping as soon as a block holds a '&' before any '<'. I record the run's bounds and destination in a small member struct, with From set to -1 meaning no copy. FindLess finishes the search whenever the copying loop stops. That happens when SSE2 is missing, when a reference appears, when the spare room runs out, or when fewer than eight units remain.

The copy is only valid if nothing has gone into the arena since the search. So StoreText checks that from and to match the recorded bounds and that Reserve returns the same pointer. Only then does it Commit, and otherwise it falls back to DecodeToArena. It clears the record only when the bounds match. This also covers a '<' that does not end the run, such as an end tag standing in text or a start tag without '>'. The bounds no longer match, so the run is decoded normally. The test should cover every length up to 40 with a reference before, at or after each place, in the same group of eight as the '<' or not. It should also cover those continued runs, and enough data that arena chunks end inside some runs.